Dragging text out of the document editors, or dropping text into them, goes through the plain text widget behaviour. Formatting is lost, and RTF from other programs is not taken, even though copy and paste already keep rich text. Drag and drop should carry the same RTF and plain text as the clipboard does.

Today QtClipboard::read pulls the QMimeData from QGuiApplication::clipboard() and walks rtfFormats() to find RTF under any of the names programs use, then takes the plain text. QtClipboard::write builds a fresh QMimeData holding the RTF under every format name plus the text, and hands it to the clipboard, which takes ownership. Drag and drop in a QTextEdit also speaks QMimeData, through createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. So the editor can use the same conversion if I lift the two halves out into free functions, toMimeData and fromMimeData, declared in the header next to QtClipboard. Copying the rtfFormats loop into the editor would only let the format list drift apart.

read and write then just wrap these functions around the clipboard. fromMimeData keeps the null check, because the clipboard can have no data. toMimeData returns an owning raw pointer, which is what both setMimeData and createMimeDataFromSelection expect. The header only needs a forward declaration of QMimeData. The new editor uses these functions for both drags and drops. A test should round-trip through toMimeData and fromMimeData and check that RTF under each alternate format name is found.